The test connection's role-enabling helper always takes korbe_user after calling korbe.habilita_papel. The server now names the role a user should take, korbe_leitura for users who may not write, so the helper has to take that role. Test sessions should match what the application does.

Right now habilitaPapel opens a transaction and runs a fixed list of steps: korbe.habilita_papel with the bound password, SET ROLE korbe_user, korbe.conclui_habilitacao(), then COMMIT, rolling back on the first failure. It throws away whatever habilita_papel returns. Read-only users such as consulta or semcadastro now get korbe_leitura from the server and probably cannot take korbe_user, so the SET ROLE step would fail for them.

I will read the value habilita_papel returns and accept only korbe_user or korbe_leitura, the same check prepareSession makes. The role name is pasted into SET ROLE because it is not bound, so any other answer ends in a rollback, ok set false, and a message naming the unexpected role. I keep the rest as a short loop that stops at the first error, and one shared ROLLBACK covers both the enabling call and the later steps. Tests should check that read-only logins get korbe_leitura, that SET ROLE korbe_user fails for them with 42501, and that no membership in either role is left behind afterward.